The parameterized test table for modem registration answers is hard to read and extend. Every case spells out the full struct type, a wrapper call and the leading "\r\n" framing, so the actual +CREG line, which is the only part that differs, is buried in boilerplate and the two-per-line layout is uneven. I want the table reduced to just the information line and the expected registered flag per case, with the modem framing applied in one place. The cases checked must stay exactly the same, and the unusual ones (echo on, an extra report first, a bare OK) must still be clearly marked.

Today the test suite ModemRegistration is instantiated with a list of RegistrationAnswer values, each written as RegistrationAnswer{Answer("\r\n+CREG: ..."), flag}. Answer only appends "\r\n\r\nOK\r\n" to whatever it is given, so every caller has to supply the leading "\r\n" itself. That leaves three pieces of noise around each case: the type name, the wrapper and the prefix. The only part that changes from case to case is the information line and whether it counts as registered.

The cause is that the helper owns only half of the framing. A modem frames an information line with "\r\n" before and after it and then sends a blank line with "OK". If the helper builds the whole frame and also returns the finished RegistrationAnswer, each entry shrinks to the line text and the flag. I considered keeping Answer and just adding the prefix inside it. That still leaves the type name on every entry, so the gain is small. Returning the struct directly lets the list read as data. I also keep the brace-initialised form for the one case that is not a framed line at all, the bare "\r\nOK\r\n" answer, because it has no information line to frame.

The echo case is the edge that does not fit the pattern. With echo on, the modem sends back "AT+CREG?\r" before the framed reply, so the text does not begin with "\r\n". Rather than adding a parameter for a prefix, I build it by taking the framed reply from the new helper and putting the echo text in front of it. The old string was "AT+CREG?\r\r\n+CREG: 1,5" passed through Answer. Prepending "AT+CREG?\r" to "\r\n+CREG: 1,5\r\n\r\nOK\r\n" gives the same bytes, so the case is unchanged. This relies on the struct's string member being named reply. That member is already used by the struct, but I should check the declaration above to confirm it, and that RegistrationAnswer is still an aggregate that brace-initialises from a QByteArray and a bool.

The multi-line cases still work, because the embedded "\r\n\r\n" between two +CREG lines sits inside the framed text, exactly as before. I also make the comment on the case with a report before it say that the earlier line is an unsolicited report, since that is what it stands for.

Nothing outside this table should need to change. PrintTo and the test body read the struct's fields, and they do not care how each value was built. Answer has no other callers that I know of in this file, but I will search before removing it so nothing breaks at compile time. The order of a few entries shifts when I regroup them by outcome. The registered cases come first, then the unregistered ones, then the garbled ones. Generated test names are probably index based, so this only renumbers them. It changes no coverage.

What the tests must still pin down is the same set of 28 framed answers and the bare OK. That covers second values 1 and 5 as registered in modes 0, 1 and 2, with and without location fields. It covers lowercase and extra blanks, an echo, and a preceding report. On the other side, other status values count as not registered, and so do malformed, truncated, wrong-prefix and wrong-command lines, so that polling continues. I will compare each new entry against the old list by text and flag so that none is lost or has its expected result flipped.